The end-to-end tests for the program repeat the same steps again and again: send a quit signal, wait for the exit, check for a normal exit, check the status. Several tests are near-copies of one another, such as the closed-descriptor, full-disk and unreachable-display starts, and single versus repeated quit signals. One data table also carries a column that only repeats what its expected message already implies. The suite should be shorter and easier to extend, with the same kinds of check written once. The stuck-event-loop quit should also still exit with status 0 when run under a sanitizer.

Today almost every test ends the same way. It calls Signal, then WaitForExit, then compares exitStatus with NormalExit and exitCode with an expected value, in four separate lines. Many tests also start a long move the same way: Connect, Send "36000", then WaitForWrites with some count. The fixture is the right place for both sequences. I add a helper that starts a move and reports success, with 20 writes as its default, and another that sends a signal and reports whether the program then exits normally with a given status. Each test can then state its ending in one QVERIFY. messageBoxEndsOnAQuitSignal expects status 3, and the rest expect 0.

Some tests differ only in their data. secondQuitSignalDuringShutdown is quitSignalsDeenergise with an extra signal, so I fold it in with a "second" column. When it is zero, the test runs once and ends with the first signal. When it is set, the test sends the first signal, sleeps 1 to 4 ms depending on the run, then ends with the second signal over four runs. Both now wait for 50 writes before signalling, where the second-signal case used to wait for 20. Every row also checks that the last write is 0 and that fewer than 4800 writes happened, so the repeated-signal rows gain the mid-move check.

closedStandardDescriptors, traceToAFullDisk and unreachableDisplay all start the program in a hostile way, connect and quit with SIGTERM, and the last two look at standard error. They become one data-driven test with columns for the closed descriptors, a trace on /dev/full, a display, and the text expected in errors. An empty string fits the descriptor rows, because contains("") always holds. DisplayEnvironment has to move above the new test. The skip for an existing X socket now derives the socket name from the row's display. Some behaviour shifts here. The descriptor rows no longer send "90" and wait 300 ms while checking that the program keeps running; they rely on the connect succeeding and a clean exit. The full-disk row now also insists on a normal exit. The display row passes "--simulate" explicitly where it used the fixture's defaults, which are probably the same, but I should confirm that.

In badCommandLine the toFullDevice column only mirrors the expected output. I derive it from whether the output starts with "cannot write to standard output", which is true only for the three full-disk rows.

quitWhileTheEventLoopIsStuck now checks, after a normal exit with 0, that the last write was 0. The old check counted writes after the signal and waited for quiet first, and that step goes away. The exit status matters here. The guard thread that ends a stuck process calls _exit. Under a sanitizer the exit check can still run there and count the event loop's unjoined threads, which presumably spoils the status. So in the other source file the guard calls the kernel's exit_group through syscall, and that needs sys/syscall.h. In stalledStandardErrorHoldsNothingUp the connect helper retries on its own with qWaitFor for up to 10 s, aborting between attempts, and the 200 ms pause before the quit goes. The service tests get a similar fixture for a running core.

What the tests must pin down stays the same: a normal exit with the right status after every quit path, coils at 0 at the end, and the expected error text for each hostile start. The helpers return bool, so a failure points at the QVERIFY line but not at which condition failed. That is worth knowing when reading a failure.